Running the magnetometer calibration from Python cannot be interrupted. Once collection starts, a Ctrl-C or any signal handler that raises is ignored until the whole collection time has passed. The result is then still printed and sent to the board. The call should end promptly when the caller breaks in, without printing or applying anything, and leave the client usable.

Right now run_and_apply_magnetometer_calibration spawns the calibration thread and then calls sleep_for(*collect) without any break. Only after that does it stop the listener and, if the fit returned something, print the result line and call set_magnetometer_calibration with the plain *apply duration. Other request paths are being taught to take a WaitCheck through Timeout and to return Error::abandoned_wait(), so calibration should use the same mechanism. I get the check from collection.check() and sleep with sleep_unless_abandoned. If the sleep is broken into, I still call stop_calibration_listener, so the listener is removed and the thread joined, ignore its result, and return abandoned.

The fit can take time after the sleep, so I check keep_waiting once more before printing or sending anything. The check may be null, and the code has to allow for that. The apply step gets Timeout(*apply, apply_timeout.check()), so the response wait can be abandoned too. Tests should cover three cases. An abandon during collection joins the thread and prints nothing. An abandon after the fit sends nothing. A null check behaves as before.